The RTP source guard only latches onto a sender that the far end's SDP does not name if it shows up within a fixed two-second window after arming. Some tools need to take whoever sends, however late. Let the window be chosen when the guard is armed, keeping today's default for normal calls.

Right now RtpSourceGuard::check compares nowTick - armedTick_ against the constant kLatchWindowMs. Until a sender is locked in, an unsignalled sender that arrives after that point is a Stranger, and nothing lets a caller change this. I want the window stored per arming. The simplest way is to give arm a windowMs parameter that defaults to kLatchWindowMs, so every existing caller keeps its behaviour, and to keep it in a windowMs_ member, also defaulting to kLatchWindowMs. A global setting on the class would be the wrong tool, because different sessions may want different windows. The tick arithmetic is unsigned, so passing UINT32_MAX effectively means "never too late".

RtpSession::armGuard has to pass the window through from its settings, so RtpSettings needs a latchWindowMs field with the default. It should not be a user setting. A test should show that a wide window still takes a late unsignalled sender, and that once it has locked in, another sender is still a Stranger.